The error report dialog and the fatal message dialog show texts that carry entries' names. A name that looks like markup, for example one holding `<b>` or an `<img src=…>` tag, is rendered as rich text instead of being shown as the characters it is. Both dialogs should always show their text literally, so the user sees the real name.

Both `tarvena::showErrorReport` and `tarvena::showFatalMessage` take the message as a QString and probably put it into a QMessageBox without setting a text format. The box's default, Qt::AutoText, guesses rich text whenever the string looks like HTML. A file name such as `"<b>x</b><img src=/p.png>"` is then drawn bold with an image request, and the name the user needs to read is lost. I want both boxes set to Qt::PlainText. Escaping the text with toHtmlEscaped would also work, but plain text states the intent directly and keeps the string itself untouched. That matters because the same text goes to the log when TARVENA_ERROR_LOG is set, and that path should stay as it is.

The test runs both functions through one loop. It first clears TARVENA_ERROR_LOG so that a real dialog appears, and it puts the variable back afterwards only if it was set. Inside the event loop, a zero-delay timer finds the active modal widget, casts it to QMessageBox, and records its textFormat and text before accepting it. If no box appears, the recorded format stays empty and the check on the format fails. The test checks that the format is Qt::PlainText and that the shown text starts with the given text. I use a prefix check because the fatal dialog may append further wording.